When the logged-in member is not among the members, the payer picker in the editor falls back to the first member. That first member can change after any member row is updated, because a server book lists the updated row last. The first member should stay the same no matter which rows were changed.

When the logged-in member no longer exists, the editor's payer combo (DBLookupComboboxEh1) defaults to the first member in the member list. The query behind that list apparently has no ORDER BY, so the row order is whatever the database returns. A server-backed book can return a recently updated row last, which moves "管理员" (id 1) from first place after a no-op update. A local book probably keeps insertion order, which hides the problem. The real fix is to give the member query a stable ordering, probably by id.

For now I want a test that states the expected behaviour. It inserts members 2 and 3, touches id 1 with a no-op update, logs in as absent member 99, opens the editor, and expects the combo to show "管理员". It is parameterized through TEST_P, so it runs on every book kind. I register it as disabled, with a comment giving the cause, until the query is ordered. Then I reset page and shell as the neighbouring test does.